Reading numbers from the source database is scattered. The loose 32-bit reading lives among the text helpers, whole-number positions sit with the database layer, and unreadable values are reported as SQLite exceptions or as conversion errors depending on where they turn up. Ticket change conversion should read numbers the same way as the rest of the converter, and report a bad number as bad source data.

In the ticket change code, SecondAfter reads a change time with ReadInt32 from the text helpers. It throws EConversionError::NotAnInteger when the time is unreadable, and also when the time equals the int32 maximum, since adding one second would overflow. WriteChange turns the ticket number and the source time into positions with ParseNumericPosition. Judging by the property test, that function fails with an ESQLiteException, which is also probably why this file includes the sqlite exception header. A malformed number in the source is bad data, not a database fault. I am moving all number reading into one numbers module so that every converter step reads and fails the same way.

In this file I include that module and drop the sqlite exception header. SecondAfter calls the loose reader and throws the data error type. I keep the max check unchanged so the increment stays safe. The two positions go through the new position function, with the same statement name and time scale as before. Elsewhere, ReadInt32 leaves the text helpers and StripControlChars moves there. The wiki step stops binding raw numbers and converts them first. The tests should pin down three things: the loose reader agrees with its reference description, whole-number faults are classified as none, not-a-number or out-of-range, and a scaled position that does not fit 64 bits raises a data error rather than a SQLite one.